The report view has no way to drive a meter run. The Start button only opens manual entry. The Stop and Start Single Cycle buttons are not wired to anything, and there is no sign of how far a run or its current step has got. The popup menu's repeated-measure entries are single commands, with no way to choose between merging a group and dropping its smallest or largest value. That choice is needed both for the pointed record's group and for every group. The view should let a run own these buttons and show its progress. Progress updates should not repaint the whole report each time.

Today the view's Start button goes through OnStart. OnStart checks that the button text reads kEnterMeasurementText and then runs CManualEntry. The Stop and single-cycle buttons are disabled and never connected. Every entry in kPopupItems becomes a flat action that emits popupCommand(index). In paintEvent, each paint repaints the whole cached frame_ through PaintFrame and blits all of it to the window. None of that leaves room for an acquisition run, which now has a sequencer behind it in the new run object. That run needs to press these buttons, set their captions and enabled state, and show two progress bars.

For the buttons, I'll let the owner install a run handler taking a command id. When a handler is set, OnStart still dismisses an open edit box first, then calls the handler with kIdStartMeasurement and returns before the manual-entry text check. Without a handler it behaves as before, except that an open edit box is now dismissed before the text check. Stop and single-cycle forward kButtonCommands[slot] to the handler. ShowRunControls applies whatever state the run computes: start caption and enablement, plus visibility and enablement of stop and single-cycle. This way the view holds no run logic. Clearing the handler resets the progress, restores the start button through SyncStartButton, hides the two run buttons and repaints. RefreshSettings must then skip SyncStartButton while a handler is set, or it would overwrite the run's caption.

The bars live in the button band to the right of the last visible button, which ProgressRect computes from button geometry. If less than 40 pixels remain, or the band has no height, it returns an empty rect and nothing is drawn. Each bar is 8 pixels with a 4-pixel gap. The run bar is darker than the step bar. Each fraction is clamped to 0..1, filled, and a thin line continues to the end so an empty bar is still visible. PaintFrame also calls PaintProgress, so full paints include the bars.

Progress can tick often, so ShowRunControls only calls update on the band rect, and only when the presence of progress or its run or step values actually change. In paintEvent I'll keep a framePainted_ flag, reset whenever frame_ is reallocated for a new size or dpr. If the frame is valid and the event rect lies inside the band, I clear the band to white under a clip, repaint only the progress, and blit only the event rect. The source rect is scaled by dpr so HiDPI frames map correctly. Otherwise the whole frame is painted as before. Buttons are child widgets and paint themselves, so wiping the band under them is fine.

The popup's repeat entries at kPopupRepeatsPointed and kPopupRepeatsAll become submenus: "Merge (Average)" and a "Remove" submenu with "Smallest" and "Largest". They emit a new repeatCommand(allGroups, command) signal instead of popupCommand. The pointed variant's "Remove " title carries a trailing space; it's unclear why, and it may be worth a look. The header needs the RepeatCommand enum, structRunProgress and the new declarations. The main frame's edit menu gets matching global repeat commands.

Tests should check several things. FullPaints and BandPaints counters should show that a progress-only update increments BandPaints without touching FullPaints, and that a resize forces a full paint. ProgressRect should be empty with no progress or too narrow a band. Clearing the run handler should restore the manual Start behaviour. The repeat submenu actions should emit the right allGroups and command pairs.